The redraw test file does not follow the project's formatting conventions. Its includes are out of the usual sorted order, and one loop packs if/else bodies onto the same line as their conditions. It should be brought in line so that formatter checks pass and later diffs stay clean.

At the top of the file, "ui/ImageCache.h" is included before "tests/ui/EditorFixture.h". That breaks alphabetical ordering, so a formatter set to sort includes will flag the file. In the pixel-counting loop of TextControlsDrawTheirTextInTheirStyle, the branch that increments ink for rows from 10 up to but not including 30, and the else that increments outside, each sit on one line. That is also a style the formatter probably rewrites. I am making a purely mechanical fix: swap the two includes, and put each branch body on its own line without adding braces, which matches what the formatter would produce.

Reordering is harmless only if neither header relies on the other having been included first. The fixture header is probably self-contained, but that is worth a quick build to confirm. No behavior changes. The condition, the 0xFFFFFF mask and the EXPECT_GT(ink, 30) check all stay as they are, so the existing tests should pass unchanged and no new test is needed.